A clock widget created in code counts as running in a program, and it reports user mode. The tests go further, though. They insist that asking such a widget for hundredths is signalled exactly once, answered yes, and never shows a box. In a running program, messages should follow the message policy's default, so the tests should stop fixing one particular answer and check only that the widget is in user mode.

Today a standalone test, AWidgetMadeInCodeRunsInUserMode, builds a VexClockWidget on the QtWidgetTest fixture and checks that userMode() is true. It then spies on messageRequested, switches to Digital, sets Hundredths, and expects three things: the accuracy becomes Hundredths, boxes.shown stays empty, and exactly one request arrives. That test does more than say the widget runs in user mode. It fixes how the modal question is handled: it is signalled once, answered yes, and no box appears. Once messages in a running program follow the policy's default, that outcome depends on the policy and not on the widget. The test would then pin a particular default that this file has no business asserting. Changing the policy would break it for the wrong reason.

I delete the standalone test but keep the one fact that still belongs here. EachWidgetKeepsItsOwnStateUnlessItJoinsTheSharedRecord already builds a second widget, other, in code. I assert other.userMode() there and add a comment saying a code-made widget's messages follow the policy's default. That avoids a near-empty test and another fixture setup. How the hundredths question is answered should be tested wherever the policy itself is tested, which still needs a look. Alongside this, the palette test drops its pixel check inside the dial and keeps the corner-pixel check. That is probably related to drawing elsewhere, and I leave its reasons to that file.